The sources have drifted away from the project's clang-format style. Some lines run past the column limit, some short case labels and one-line functions are split, and there is stray blank spacing. The tree should match the formatter's output again so that formatting checks pass and future diffs show only real changes.

In this file there are two deviations. An extra blank line sits right after the anonymous namespace opens, before the `Tag` enum. In `RecordWriter`, the loop that writes the four little-endian length bytes after `kLongString` is one long line, with the body on the same line as the `for`, just past the column limit. The other files show the same kind of drift: case labels split from their short returns, one-line inline functions broken over several lines, calls that overflow the limit, and misaligned trailing comments.

The fix is to run the formatter over the tree rather than hand-edit a few spots. Then every file ends up with the configured rules, such as short case labels kept on one line and wrapped long argument lists. The output is the same as before, since only whitespace and line breaks move. In the loop I must keep the `head + 1 + i` indexing and the shift-and-mask exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatting check should come out clean.